The check command that reports the values read from dados.txt depends on an unwritten pact: each value's position in the list of read values must match a hard-coded switch mapping positions 0 and 1 to N and nt and the rest to a fixed array of reals. The file name "dados.txt" is also spelled out in several places, and pi is computed by calling the arc cosine directly. If the order or set of values changes, the report silently prints the wrong number. The report should follow the description of each value, so that it cannot drift out of step.

Today `valor_como_lido` takes the value's description plus an integer index, and `verificar` feeds it a counter that it increments alongside the loop over `driver::valores_lidos()`. Inside, a switch prints `s.N` for index 0 and `s.nt` for index 1. Anything else reads from a local array of `tf, theta, alpha, L, Ta, Tb` at `indice - 2`. So the number printed beside a name comes from the position, not from the name. The driver's comment fixes the order as N, nt, tf, theta, alpha, L, Ta, Tb. Still, nothing ties that order to this switch, and an out-of-range index would run off the end of the reals array.

`ValorLido` in the driver now carries pointers to members of `SimulationState`: `inteiro` for the two integer values and `real` for the doubles, with the other left null. With that, I can drop the index entirely. The value is `s.*valor.inteiro` when `inteiro` is set, else `s.*valor.real`, formatted with `std::to_chars` into the same 32-byte buffer. The name padding and "= " text stay as they are. I considered keeping the index and merely asserting the order, but that keeps two lists to maintain. The diagnostics code is already moving from its own index enum to member pointers via `valor_lido`, so this call site should match. An edge case: an entry with neither pointer set would dereference a null member pointer. Each of the eight entries must fill exactly one, so I probably need to check that in the table.

While here, I replace the literal "dados.txt" used in `platform::file_exists` and in the comparison inside `gravar_se_falta` with `driver::arquivo_de_dados`. The user-facing messages still say "dados.txt" literally, which is fine while the constant holds that name. The "dados.txt.txt" hint stays a literal. I also swap the include of `process/math_functions.h` for `numerics/numerics.h` and set `driver::state.pi` through `numerics::valor_de_pi()`. That function still calls `arc_cosine(-1.0)`, so the pi value does not change. The other command path and `principal` in the driver get the same substitution.

I need to check whether anything else in this file still uses `process/math_functions.h`. If it does, that include has to stay rather than be swapped. I also need to confirm that `std::to_chars` on `std::int32_t` and `double` produces the same text the old switch did. It should: the old code passed the same member types.

A test for `--verificar`, or whatever the check option is, should feed a dados.txt with distinct recognisable values for all eight entries. It should pin that each printed line pairs the right name with its own value, in particular N and nt as integers and Ta and Tb at the end. It should also cover the missing-file and empty-file messages, to make sure the constant-based existence check still behaves as before.